The edit boxes on the main form accept text of any length. The values typed into them are 16-bit numbers, which need at most six characters, so an unbounded box only lets people paste or type junk. I want the numeric text boxes and the editable combo boxes (the command picker and the interval list) capped at a sensible length, with a little room for typing. The COM port box must still take a full device path, not just a port number. Separately, the bordered frames that group controls should draw in a classic framed style, not the default group-box look.

Today the builder's textBox helper creates a QLineEdit through make and returns it with no length limit. Combo1 and listInterval are QComboBoxes made editable with setEditable(true), and their line edits are also unbounded. The frame helper builds a plain QGroupBox, then sets the title, left alignment and caption colour. The form's values are 16-bit, so six characters is the real need. I add MaxValueChars at 12 to allow slack for editing, and MaxPortChars at 255 because the port box can hold device paths.

I put the cap inside textBox so every numeric box gets it from one place, and the port box overrides it right after creation. It does this before setText("4"), which fits anyway. A QIntValidator or input mask would be stricter, but it would change what counts as valid input while someone is still typing and could clash with the existing parsing. A plain length cap only bounds the text and leaves interpretation where it is now. For the combos, lineEdit() only exists once setEditable(true) has run, so the limit has to come after that call. The interval presets "100" through "500" fit easily. Any other editable combo on the form should get the same treatment, and I still need to look for one.

For the frames I switch make to a ClassicFrame widget. The helper's return type stays QGroupBox*, and it still calls setTitle and setAlignment on the result, so ClassicFrame must subclass QGroupBox. Its painting lives in its own header and source, which the build has to pick up. This file only needs the include.

A test should check a few things. Typing past 12 characters into a value box or either editable combo stops at 12. The port box accepts a long path up to 255 characters. The default texts and combo presets are unchanged. Frames still show their caption with the same alignment and colour.